The network plan can colour pipes by velocity, percent full or capacity ratio. It cannot show which pipes fail the LD-347 check, which compares the water surface in the upper structure with its top. Users want to colour the plan by that O.K. / ADJUST result (for example, `--colour check`). That way, pipes that need adjusting stand out across the whole network without reading grade line tables run by run.

Today each plan pipe carries only an optional numeric value taken from its row texts, and `value_of` knows three results. The check is different. It is a word, not a number. It also comes from a grade line that has to be computed from an outfall, not read from the pipe table. So I am giving `PlanPipe` a string `check`, adding a `Check` result, and computing the checks separately in `grade_line_checks`. That function starts runs from every structure where pipes end and none starts, uses tailwater 0.0, and takes field 27 of each pipe's row.

Edge cases: a pipe that no outfall run reaches gets "", and the same holds for a closed loop with no outfall at all. A pipe whose row has no check also gets "". In this test file I pin down that behaviour with a small network built from the hgl test pipes. Pipe 1 runs B to OUT. Pipe 2 runs C to B and has a top of 90.00, below the water surface in C, so its result is ADJUST. Pipes 3 and 4 form a circle with no outfall, so both stay "".